On the series prescription screen, the header has buttons for zeroing, printing and the assessment. There is no way to hand a member their workout outside the gym other than printing it. Trainers want two more actions in that header. One sends the sheet for the chosen letter to the member's e-mail as a PDF and confirms success. The other exports the member's schedule to a calendar. The series history screen should also offer the same e-mail action for the letter under the cursor.

Today `SeriesHeader::buildButtons` registers each header action through the `on(name, caption, slot)` helper, and the buttons end up in `headerButtons_`, laid out in one row. Each new action fits that pattern. For the calendar export I call `exportMemberCalendar`, which probably lives in the scheduling code, with the session, `ctx_.series.matricula` and the member name. I take the name from `LBLALUNO` by keeping whatever follows " - " in its text. That relies on the label's format, so it is worth a look that it always reads "code - name". Reusing the label is simpler than querying the member again.

The e-mail action gets its own slot, `SBENVIAREMAILClick`, declared in the header class next to the other click handlers. It returns early when no member is loaded (`matricula` is empty), so nothing is sent for a blank form. It passes the settings, the matricula, the current `letter()` and false to `mailSeriesSheet`. I keep the rendering and sending inside that shared routine instead of inlining it, because the history form needs exactly the same behaviour. There the letter comes from column 1 of the current row, and the action bails out when there is no row or no member is selected.

Sending can block, so I put up a wait cursor and restore it after the call returns. The success message `Msg::EmailEnviadoComSucesso` appears only when the call returns true. Failures are presumably reported inside the routine, which still needs checking. Tests should pin down that an empty matricula makes no call, that the letter passed matches the selected one, and that the new buttons appear in the header row.